When a bank holds megabytes of samples, the block those samples live in is backed by ordinary small pages. With a thousand voices each reading its own sound, playback touches more small pages than the TLB can hold, and that costs time on the audio path. On Linux systems that grant huge pages on request, the large sample block of a loaded bank should ask to be backed by them. This is a hint only. Loading must not fail because of it, and what the sound plays must not change. A test should confirm both.

Right now `LoadSamples` gets the bank's non-streamed sample block with a single `detail::TrackedMalloc` of `total` bytes and then fills it event by event. Nothing tells the kernel how that memory will be used, so a multi-megabyte block probably ends up on 4 KB pages. Each voice reads a different region, so the set of pages in play grows with the voice count and can go past the TLB. That is the cost I want to cut.

I'll add a small helper, `AdviseHugePages`, next to the tracked allocators, and call it right after the malloc succeeds. I'm not switching to mmap or an aligned allocation for bank memory. That would take the block out of the tracked-allocation path and change how it gets freed. madvise on the existing block is enough, and it is harmless if the kernel ignores it. The helper rounds the start up and the end down to 2 MB, and only advises when the block is at least one huge page and there is a whole aligned page inside it. That way it never touches bytes outside the block or a partial page shared with other heap data. It ignores madvise's result and compiles to nothing where `MADV_HUGEPAGE` or Linux is missing. The header comment will say it is a hint only and allocates nothing.

Edge cases: a null block, which can't actually reach the call because of the earlier return, but the helper checks anyway. Blocks under 2 MB. A block just over 2 MB that is misaligned so that no whole huge page fits inside it. The last case is why the `end > first` check is there.

The test loads one event of 700000 constant stereo frames, which the test itself comments as 5.6 MB. That is large enough that a whole aligned 2 MB page is certain to fall inside it. The test computes the first aligned address in `banks[handle - 1].memory` and looks up that address's mapping in /proc/self/smaps, expecting " hg" in its VmFlags. To do that I need a small smaps parser. It recognizes range lines by checking that a '-' comes before the first space, so it doesn't mistake other lines for ranges, and it keeps the VmFlags line of the mapping that holds the address. The test skips when the THP setting file is absent. It also skips off x86-64, because the arm64 tests run under an emulator that doesn't pass the advice through.

Finally, the test posts the event, renders, and checks that the first non-zero samples are exactly 0.25 and -0.25, so the advice is shown not to change what plays. This needs `<algorithm>`, `<cstdio>` and `<string>`. The loader also needs to include "allocation.h".